A denomination record's DisplayName field stores two things in one string: the package weight in 1/10000 g, a tab, and the name shown to the user. The settings dialogs read and write this field, but the format has no single documented owner, so each reader has to take the string apart on its own. I want one shared way to read the weight and the name and to change either one without damaging the other. The rules for malformed text need to be fixed and covered by tests in the settings dialog test file.

Today the meaning of the DisplayName field lives only in whichever code happens to read or write it. The field is "weight, tab, name". Anything that treats it as plain text shows the weight to the user. Anything that writes just the name loses the weight, and writing just the weight loses the name. I'll put four functions next to the other settings helpers: PackageWeight, DisplayNameText, SetPackageWeight and SetDisplayNameText. They all read the field in the order it is written. Each setter rebuilds the whole string from the new part plus the other part read back out, so a change to one half never drops the other.

The edge cases need exact rules. A text with no tab is the name alone, with weight 0. If the part before the first tab fails TryStrToInt, the weight is 0 and the name is still whatever follows the tab. An empty field gives weight 0 and an empty name. "5000\t" gives 5000 and an empty name. I split only on the first tab, so "1\ta\tb" gives weight 1 and name "a\tb", and a name containing a tab survives intact. When either setter runs on a tab-less field, it writes the field back in full form, so "Roll" plus a weight of 2500 becomes weight 2500 with the name "Roll" still there. The unit header needs UnitDataSet.h for TMemRecord. The implementation needs NumberConversion for TryStrToInt and IntToStr. The dialogs that edit weight and name probably should switch over to these functions, but that still needs a look.

The test builds a mem dataset from a spec that includes a DisplayName astr column and adds one record. It then runs a table of field strings against both getters, covering all the cases above. After that it checks the round trips. SetDisplayNameText on "5000\tRoll" gives "5000\tBag", and SetPackageWeight(7) then gives "7\tBag". Finally, a tab-less "Roll" that is given a weight must read back both the weight and the name.